Two BLOB handlers each keep a per-cursor result set beside the owner table: the caching handler with its BLOB cache, and the cached handler with its cache-info table. Both copy the same setup and teardown: owner bookkeeping, lookup of one internal index and its path, lazy opening of the result set, freeing of record buffers, and timeout nesting. The resources are held as raw pointers and freed by hand in several places, so the two copies can drift apart and the cleanup is easy to get wrong. I want one shared implementation with owned resources, and no change in behaviour.

Today TnxCachingBlobHandler sets up a lot of state in its constructor. It stores cbhOwner, cbhBlobEngine, cbhBlobLinkHandler and cbhFieldsDescriptor, and calls HasBlobFields. It then looks up the "$BlobNrCounter" internal index. That lookup only happens when cbhBlobNrMask is not all ones, CacheableInfo is present, the index number is non-negative and the internal indices engine has more indices than that number. When it finds the index it creates an index path. The destructor frees that path, but only for the case where construction failed. PrepareDestroy calls nxCloseBlobHandlerCache and frees the path again. EnsureCache calls nxOpenBlobHandlerCache with the file-local dictionary. The cached handler does almost exactly the same for "$CachedBlobs", and it has its own copy of the timeout-nesting struct. This handler also defines a Hook template that wraps each hook in TimeoutNesting, turns exceptions into a result, and marks the transaction corrupted on failure.

I'll pull this shared part into one base class, TnxBlobCacheHandlerBase, that both handlers derive from. The base takes the internal index number, with a negative number or one past the internal indices meaning "none". It owns the cache cursor, both record buffers and the index path through owning wrappers, so each handler's destructor and PrepareDestroy overrides can go away. Each handler then only says which dictionary its result set copies, through a CacheDictionary override, and EnsureCache moves into the base.

The code points to another option: keep the free functions nxOpenBlobHandlerCache and nxCloseBlobHandlerCache and just share more of them. That still leaves every handler to pair the open and close calls by hand and to free its path in two places. It also does nothing about the duplicated constructor logic. A base class fits better, because both handlers already have the same lifecycle: open on first use, then close in PrepareDestroy while the owner is still whole.

For the record buffers I'll add TnxOwnedRecordBuffer. It remembers the pool it allocated from and gives the buffer back on reset. That only works if the pool outlives the buffer, so the base has to release the records before it frees the cache cursor. I need to get that member order, and the explicit order in PrepareDestroy, right. Because of the mask rule, the caching handler can't just pass ciBlobNrCounterIndex straight through. A small helper, blobNrCounterIndex, returns -1 when the mask is all ones or there is no cacheable info, and the base applies the range check. cbhBlobNrMask stays in the caching handler, because only it uses the mask.

The rest of this file is mostly mechanical. Calls that passed cbhCacheRecord or cbhCacheRecordAsKey now use .get(). The counter code switches to the base's cbhIndexEngine and cbhIndexPath. The copy in AfterModify passes cbhCache.get(). The local TimeoutNesting and the Hook template are removed here, and both probably belong in the base next to the protected TimeoutNesting. I still need to check that Hook's declaration in the header moves along with it, so that the existing hooks still compile and keep the corruption marking. The cached handler gets the same treatment. The free functions are replaced in the shared source and header.

A test should cover these cases. The BLOB-number counter is taken and stored only when the mask is not all ones and the counter index exists. A table without cacheable info, or with an out-of-range index number, builds a handler that simply has no path. The cache opens lazily, BlobsCancel still walks and deletes entries, and PrepareDestroy leaves no cursor or buffer behind. Destroying a handler whose construction failed part-way must not leak or double-free the path. A failing hook must still mark the transaction corrupted.